A negative corner that fails to parse, such as one below the 32-bit range, is reported as an "unknown option" rather than as a bad corner, which misleads the user. Any argument that looks like a negative number should be treated as a corner. A bad corner's message should name its index, quote the text and state the accepted range.

Right now the option check treats an argument starting with '-' as an option unless ParseCorner accepts it. So "-2147483649,0", which ParseCorner rejects because it is out of range, ends up as "unknown option". The only reason it is an option is that it failed to parse. The test should decide by the shape of the argument instead: a dash followed by a digit is a number and goes to the positionals. The corner loop then rejects it with the proper message. A lone "-" stays an argument because of the size check. Something like "-x,5" is still an unknown option, which is fair, since it does not look numeric.

I'm also rewording the corner error to "bad corner N: \"text\"". It will state that X,Y must be whole numbers from -2147483648 to 2147483647, so a user who overflows sees why. The tests should check each bad case's message for its key words: "bad corner 3" for the malformed or overflowing last corner, "bad corner 0" for the too-negative first one, and the unknown-option text for --frobnicate.